When a new game starts while a piece is picked up with the mouse, or when the peer's new game or move arrives during a drag, the held piece survives into the new position. Dropping it can then move a piece that is gone or that belongs to the wrong player. Starting a game should put back whatever is held, and a stale drop should do nothing.

Today only NewClick releases a held piece, and only when keyboardHold_ is set. So a mouse drag survives the new game. A new game started from the network, through the engine's NewClick(true), never passes through NewClick here, so even a keyboard hold survives it. The robust hook is in the engine itself: NewClick calls host().newGameStarting() before it lays out the board. Here I implement that to end the pick-up whenever dragging_ is set, and then re-describe the focus cell. The test hosts get empty overrides.

A drop can still arrive after the position has changed, for example after a peer's move while a drag is open. So DropPiece also checks that the game is running and that engine_.CanSelectPiece still accepts dragFrom_ for the current player, and otherwise ignores the drop. Tests should cover: a mouse drag followed by a new game leaves nothing held, and a drop after the peer has moved does not make a move.